A grid whose rows are written whole as separated text cannot have more than 255 columns. The cell count is stored in one byte, so the grid clamps to 255 and the extra cells run together. Wide tables should read correctly at any column count. The per-row overhead should stay small, because tables can reach a million rows.

Right now CellStore::setRowText writes a text row as a 0 marker byte, the separator byte, the cell count cast to char, a varint length and the raw text. The count has to fit in a byte, so the assert requires cells < 256 and GridModel::setRowText clamps cols_ to 255. Widening that byte to a varint would fix the limit, but every row would still pay for a separator and a count that are nearly always identical. Instead I plan to keep one textSeparator_ and one textCells_ on the store, taken from the first setRowText call, and keep only the marker and the length per row. ReadTextRow then takes the separator and count as parameters, and rowSize, cellsOf and cell pass them in. That leaves the tail as "6 bytes a row", and the class comment needs updating to say so.

The edge case is a later row that arrives with a different separator or count. I can't store it as a text row because it would be read with the store's shape. So I cut it into pieces with Piece, using its own separator and count, and store it as an ordinary cell row. The text has to be copied first, because dropRow might reuse the bytes it points into. The GridModel clamp becomes std::max(cols_, 1). The test should write rows with a different separator and a different count, and check that each row still reads by its own shape. That includes the last cell carrying the remainder ("h|i") and an out-of-range cell coming back empty.